Windows and menu bars have no default frame to wear. A GUI file that declares a window or bar without naming a theme of its own gets no theme, so those widgets cannot be dressed. The game should load a standard theme at start-up so such widgets still get a frame.

Today initGame loads the mouse cursors and then the cards, and no theme exists until some GUI file declares one. The program object is gaining a list of every theme made, plus latestTheme, the newest one. A window or bar whose theme name matches nothing falls back to latestTheme. Bars are now built rather than skipped, and the tests expect "No theme asigned for bar object!" when a file supplies no theme. So if nothing creates a theme early, every unthemed bar in the real screens would hit that fault.

I'll call createTheme("temat1", "gfx/gui/window/temat1.txt", nullptr) right after the cursors are set and before loadCards. That way the start-up theme is in the program's list before any GUI file loads. I need to include gui/TTheme.hpp. I still need to check that the third argument may be null, and that a file's own theme later becoming latestTheme is the intended behaviour.